The GPS vector adjustment currently weights each vector's north, east and up observation equations independently, using only the diagonal weights pN, pE and pU. The full covariance between a vector's three components is thrown away. Users want an optional rigorous model that uses each vector's full 3×3 covariance when forming the normal equations, so that correlated baselines get correct weights and the residuals and precisions can be trusted. The existing diagonal behaviour must stay the same when the option is off.

At the moment formEquations builds, for each vector, three equation records in a loop over the reference axes a. Each record holds six coordinate terms from the site frame cosines, four bias terms from biasCoefficients, the misclosure l[a] and the diagonal weight from weights[a]. Each record is written straight away. That loop can't express correlation, because each record is written before its siblings exist. To use the full covariance I need all three rows of a vector together. I can then pre-multiply them by the inverse factor of that vector's covariance, which decorrelates them. After that, the ordinary write path and normal-equation accumulation stay unchanged.

So I'll turn the row-filling code into a small lambda that fills any EquationRecord for axis a, and reuse it in both paths. When settings_.rigorous is set and v indexes into s.rigorousVectors, I fill three local records, set termCount to kVectorEquationTerms, whiten them with rigorousVectors[v].inverseFactor, write them, and continue. Otherwise I keep the old per-axis loop. The bounds check on v guards against a vector that has no rigorous entry. In that case the vector falls back to the diagonal weights instead of reading out of range. Biases that the rigorous model fixes exactly are worked out once per group through eliminatedBiases. They are passed to the whitening together with bias.value, probably so that those terms' contributions can be folded into the misclosure.

Other parts have to change with this. loadVectors must load the covariance into rigorousVectors. The tests and vector precisions need rigorous variants. AdjustmentJob needs the option wiring. A test should show that with rigorous off the equations come out identical to before. With rigorous on and a diagonal covariance, the result should match the classic weighting. A correlated covariance should change the solution the way a hand-computed whitened system does.